The find-dialog test that cancels a running search by pressing the cancel button or by leaving the form is misleading on the button side. It presses the button by calling its handler directly from inside a probe, which is not how a click reaches the form during a search. A later test already covers the real queued click. This test should cover only cancelling by leaving, and should point readers to where the button case lives.

The test now loops over two cancel actions. One calls `f.cmdCancelSearch->click()` and the other calls `Forms::setActive(&frmMain())`. Each runs from the `ProbeRecorder` callback on the second probe. Each pass calls `f.Show()` and `choose(...)`, then starts the search and checks the same results: two probes, one result, the "Found 1 instrument." text, the port restored to "9600,N,8,1", and `Searching` cleared. The button pass is the weak one. A synchronous `click()` from inside the probe skips the path a real click takes. The test that follows this one delivers press and release through the queue the way the window system does, so that test is the honest check of the button.

I'll drop the loop and the `std::function` list and keep only the leave-the-form cancel, with the same assertions. A short comment will say the cancel button's case is the queued click below, so no one thinks button cancel went untested. I considered keeping both passes, but the direct call only adds weak coverage of the same button behaviour.

Without the loop there is no second pass, so `f.Show()` only served to bring the form back after the first cancel. I'm assuming `open()` leaves the form shown and active; I still need to confirm that, because leaving the form only counts as a cancel if the form was active to begin with. The assertions stay the same: the count is kept at one found instrument, the main port's settings are restored, and `Searching` ends false after exactly two probes.